The test fixtures seed each scratch program folder by copying data/main.mdb from the built program folder. Once someone runs the program, that database lists the demonstration account set, so tests start from a polluted state. The fixtures need a pristine settings database that running the program leaves untouched.

Right now the TestHome constructor checks that builtProgramFolder() plus "data/main.mdb" exists, then copies that file into the temporary home beside an empty set/ and a copy of defzt/. The bench helper makeBenchHome does the same from LUMORA_BIN_DIR. The trouble is that this file is live: launching the program writes the demonstration account set into it, so fixture contents depend on whether anyone ran the binary. I am switching the source to the schema's settings database, exposed to the tests as LUMORA_SETTINGS_DB. That beats resetting or scrubbing the bin copy, because the schema output is never opened by the program.

The existence check stays, with the same message that points at lumora_databases. The copy is still named data/main.mdb inside the home. defzt/ keeps coming from the bin folder. The TestHome header comment and the bench helper change the same way. The build probably has to define LUMORA_SETTINGS_DB for both targets, so that still needs a look. A test should check that a fresh home lists no account sets even after the program has run.